The theme generator draws only one layout: the window image and the panel images fit MainFrameOSPREY at 756 x 561. Every other edition shares that archive. So the FALCON ebook edition, the PDF-list editions and the document-list editions show a background whose panels, band height and hint text do not match their layout. Their start buttons and output buttons can also spill out of their panels. I want the generator to draw a theme for each family of editions: "pdf-tabs", "ebook-tabs", "pdf-list" and "document-list". The caller picks the family by name, and OSPREY's picture stays the default.

Today the tool hard-codes the OSPREY layout as a set of file-level Box constants: kFileList, kRadioBar, kOutput, kPreview, kPageRange and some others. DrawScreen draws on these with only the canvas as its parameter. The band bottom is fixed at 60, with the accent line at 59. The preview's page card sits at a literal 29 px offset, 206 x 219 in size. The start and stop images are 93 x 90 and the browse and open images are 68 wide. Table() takes no input, so `--table` and the archive always describe that one window. Editions with a different layout have no correct picture to use.

The cleanest fix is to turn the constants into data. Each entry holds a family name, the window size, the band bottom, boxes for list, radio, output, preview and page range, the page area inside the preview, the hint text, the start image size and the output button width. DrawScreen and Table take that record. I could have kept one layout and tweaked it per edition with conditionals inside DrawScreen, but a table of families keeps the drawing code shared and makes the numbers easy to check against the layouts. The families follow the edition groups: OSPREY is pdf-tabs, FALCON is ebook-tabs, BITTERN through SISKIN are pdf-list, and IBIS through RUFF are document-list. The first entry is the default, so plain runs still give OSPREY's picture.

Some families lack panels: ebook-tabs has no preview or page range, and the list families have no radio bar. I mark a missing panel as a box of zero width, with an empty() check, and the drawing skips it. The page icon's vertical position becomes a fraction of the page area height (95/219), so the smaller pdf-list page keeps the same look. The secondary hint loses "above", because in ebook-tabs the tab bar, not the toolbar, sits directly over the list. FALCON's start panel is 137 x 70, too low for an icon over a word. When the canvas is under 80 high, DrawStartStop puts the icon at the left and centres the word in the space to its right.

The command line becomes "[--family FAMILY] OUTPUT.zip | --table". An unknown family name prints the list of valid names and exits with 2. A wrong argument count also exits with 2 and prints usage. I collect the arguments into a vector so that stripping the optional pair is simple, and WriteZip takes args[0]. Output must stay identical from run to run. Nothing here adds time or ordering variance, since Table keeps its order for each family.

Other parts have to follow. The build should probably produce one archive per family, under a themes directory in the binary tree, and stage one of them as default.zip. This needs a look in the build files. The edition tests should point ImageUtil at their family's archive before opening an edition.

The archive test becomes parameterised over the four families. It should check that the listing equals that family's `--table` output and that sizes fit the layouts: window at least the layout's size, start image no larger than the start panel, and output buttons within the narrowest output panel. It should also check that a second run gives identical bytes. The editions test should assert that the screen image contains every panel rect, that the start button fits its window and that the open button ends inside the output panel.